In a cable tab, switching to the "Fibres" view leaves the File column that is laid over the table still showing. Switching back to "Files" can leave it out of step with the table's selection and width. The overlay should show only in "Files" and stay aligned with the table there.

Today showFibres swaps the table between the files view and the fibres view. It moves and resizes sections and then updates the buttons and counts. The fileColumn overlay is a separate view laid over the table, and showFibres never touches it. So in "Fibres" it stays on top of unrelated fibre rows. When the table gets a new model, it probably gets a new selection model too, so the overlay keeps selecting through a stale one. My fix in showFibres is to hide fileColumn when fibres are shown. On return to "Files" I show it again, hand it table.selectionModel(), copy the File column width from the table, and call placeFileColumn. Re-sharing the selection is better than syncing two selections, because the overlay is meant to be the same selection as the table.

The test should check that fileColumn is hidden right after showFibres(true). After showFibres(false) it should check that the overlay is visible, that its selection model is the table's, and that the table's model is proxy again.